Three common controls fall short of what their properties promise. A trackbar shows ticks only at its two ends, whatever tick frequency is set. Switching a date picker to a time picker should keep the date and time it already holds. A status bar should show a size grip only when its form can be resized, and none on a fixed dialog. These are visible details users notice, and each should be pinned down by a test.

Today the trackbar reads a public Frequency field only in CreateWnd, clamps it with std::max to at least 1, and sends TBM_SETTICFREQ. But the window is never created with TBS_AUTOTICKS, so the control draws ticks only at its ends and the frequency has no visible effect. I want the style added in CreateParams and the frequency set through a setter. The setter clamps to 1, keeps the value, and sends TBM_SETTICFREQ at once if the handle exists, so it works before and after the window is made. The test sets frequency 2 before Show and expects TBM_GETNUMTICS to report 6 ticks. On a 0 to 10 range with steps of 2, counting both ends, that gives 0, 2, 4, 6, 8 and 10.

The status bar has no CreateParams of its own yet. A grip belongs only where the user can drag the border, so I decide it from the parent form's BorderStyle. Only bsSizeable and bsSizeToolWin get SBARS_SIZEGRIP, and only when the bar's SizeGrip is on. Doing it at creation time, rather than toggling the style later, fits how the other controls build their styles. The test checks both sides. The bar on the test form gets a grip. A bar on a second form set to bsDialog before its handle exists gets none. That second form must have its border style set before the bar creates its window.

For the date picker, switching to dtkTime must end with DTS_TIMEFORMAT in the window's style. That probably means recreating the window, and I need to check that SetKind carries the held DateTime across the recreation. The test decodes the time after the switch and expects 13:45, the moment the picker held as a date, so a reset value would fail it.